The response-surface design tests check one property in two uneven ways. A sheet too narrow for every factor should get exactly the wide sheet's cells that fit. For Box-Behnken this is only spot-checked on four cells of one column, inside an unrelated test. For Doehlert only the factor columns are compared. Separately, the check that plan-generation mode 1 writes nothing sits in its own test, apart from the other "other modes" checks. I want each property stated once and checked in full, so a regression in any cell of a narrow sheet is caught.

Today three tests overlap. RsmContract.FewFactorsAndPlansSmallerThanTheDesignStayInsideThePlan includes a Box-Behnken aside. It fills a 13×6 sheet for a 3-factor design and asserts only that rows 5 to 8 of column 5 have absolute value 1. That follows from the (1, 3) block varying factor 1. RsmContract.DoehlertOnANarrowSheetWritesTheSameCellsAsOnAWideOne builds a wide 7-factor sheet with Generate. It fills a narrow sheet with pplan = 4 + 2 columns and compares only columns 5 and 6. Both are the same claim, that every column is computed from itself, but each checks a different slice. The Box-Behnken one also hard-codes an expectation that is a consequence of the claim rather than the claim.

I want a single test, ANarrowSheetGetsTheWideSheetsCellsThatFit, that loops over both designs. It takes the wide sheet from Generate and fills a 6-column narrow sheet with the wide sheet's nplan and nblock. It then compares every row and every column from 1 to 6 with wide.at. A structured binding over a brace list of std::tuple keeps the loop short and needs the tuple header. Putting planID in the failure message tells me which design broke.

Comparing whole columns is stronger than before in two ways. For Box-Behnken the old check was four cells. For Doehlert, columns 1 to 4 were never compared. These leading columns are probably bookkeeping such as run order, so they only match if Generate and Fill produce the same shuffle. I still need to look at Generate's defaults and Fill's seed handling to confirm they line up. If they don't, the test will tell me, and that would be a real difference worth knowing about.

Each design gets its own response count. Box-Behnken keeps the 0 the old Fill call passed. The Doehlert call previously relied on Fill's default for that argument. Now it has to be explicit in the tuple, and I am writing 2. I should confirm 2 is what the default was, so the Doehlert half still pins the same layout. The old Box-Behnken call also passed 13 for both nplan and nblock. Using the wide sheet's values instead is more faithful, provided Generate's sizing for a 3-factor Box-Behnken design is what Fill expects.

The mode-1 check, RsmContract.OtherModesLeaveThePlanAsItCame, belongs with RsmDimensions.OtherModesUnknownDesignsAndSaturation. That test already asserts that other modes and unknown designs report INT32_MAX for nplan. I will move the body there unchanged: a 13×7 plan prefilled with 7.0, Cpp_PlanGenerate called with mode 1 and kCcd, the return of 0 asserted, and every cell still 7.0. I will keep a short comment so the reason stays clear. Nothing about the assertion changes; it just lives with its siblings.

The same kind of folding applies elsewhere. The export tests can check scalar directions inside the loop that already compares header and type library parameters. The frame tests can cover 16-bit flags and in-place containers in the copy-back test. None of this changes library behaviour, so the only risk is the stronger whole-column comparison failing. If it does, that is the property working as intended.